When the invasion-order analysis forecasts a target species, the logged weights can overflow or become meaningless. If the hit-ratio exponent is negative, a species that agrees with the target on no region pair gets an infinite weight. The run should stop with a clear message that names the box and the species. Otherwise the weights should be reported relative to the largest, together with that largest weight's common logarithm, so that huge values stay readable.

The target-species branch of InvasionOrderRun takes the vector from WeightsWithProgress and passes it straight to log.targetWeights. The grid search also feeds TargetWeights directly into ScoreRegions. The weights are powers of agreement ratios. With a negative hit-ratio exponent, a ratio of zero yields infinity, and with large exponents the values overflow. I plan to scale the weights by their largest value, which leaves the ranking and the scores unchanged. The scaling call reports which species, if any, would be infinite. In that case the run stops with a filled message, using the hit-ratio box's label as %1 and that species' name as %2. I stop the run rather than clamp the value, because no finite substitute would be honest. The search's exponents are never negative, so there I only scale. When scaling actually happened, the log adds a note with log10 of the largest weight.

This file only needs the two new text rows, infiniteWeight and relativeWeights, in Japanese and English, with placeholders that match the Fill calls. The PatternTexts fields are declared elsewhere. Tests should check three things: a negative exponent with a zero-agreement species gives the stop message naming it; scaled weights have a maximum of 1; and the relative note appears only when scaling was applied.